A host that only wants one contract's PDF must currently call dllmain and bring the whole module on screen first, because the existing PDF export needs a run on screen. We want the library to be able to write a single contract's PDF for a print-only host, with no splash, window or pickers, while a module already on screen keeps printing as it does now.

Today the exports file offers dllprintpdf, which hands the orderno and path to Module::ensure().printPdf. That call needs a run on screen and otherwise fails with the reason in lastError(). So a print-only host still goes through dllmain and the full window. I am adding a new C-linkage export beside it. It also takes the host's Tdll_para record, because without dllmain the library has no other way to get the user and database details. It forwards to a static Module::printPdfAlone, which builds no Module. When a run is already on screen, that function defers to printPdf, so the two paths behave alike.

The export keeps the existing pattern: null orderno or pdfPath returns false, and a catch-all keeps every exception inside the boundary. A null para is left to printPdfAlone, which records a reason in lastError. The header comment needs the new name too. The host loader also has to look the symbol up and treat a missing one as optional. A test should check three things: a missing contract fails with a message, a valid one writes the file with no window, and an on-screen run takes the printPdf path.